Every place that reads or writes a setting wraps the key constant in QString::fromLatin1 by hand, in production code and tests alike. This boilerplate hides intent and is easy to get wrong. Callers should be able to pass the keys:: constants straight to rt::Settings and compare them directly with key strings.

Today the keys:: constants are probably Latin-1 C strings, so each caller converts them at the call site. In this test fixture, setTrigger and the malformed-primary test call QString::fromLatin1(keys::triggerKey) and keys::secondaryTriggerKey before settings.setValue. The same conversion repeats in migrateTriggerKeyToSecondary, HotkeyTap::handleEvent, registerDefaults, the E2E environment and StatsPageModel's typingKey helper. I would rather make the keys usable directly, either by changing the constants' type or by giving rt::Settings overloads that accept them, than keep adding local helpers like typingKey. Local helpers only move the noise around. Whatever form the keys take has to work as a map index in registerDefaults and in an equality test against the QString passed to the changed signal.

In this file the edit is mechanical: the explicit conversion goes and the constant is passed as-is. The existing tests cover the behaviour. HotkeyTapTest still writes "FN" and the integer 7 under the trigger key and expects Fn to act as the trigger. What they need to pin down is that a value written under a bare constant lands on the same stored key the tap reads for every event. Other call sites, such as MotionStore passing the enum style directly, probably rely on related overloads, and those still need a look.